When a templates file entry without wildcards names a directory, a device or a pipe, the warning says it "does not exist". That sends users hunting for a typing error in a path that is actually there. The warning should say the path exists but is not a regular file, and missing paths should still be reported as not existing.

Today templatesFilePaths returns a QStringList of paths. It takes an optional missing out-list, and any non-wildcard entry that fails QFileInfo::isFile goes into that list. ProjectTemplates then warns "templates file %s does not exist" for each one through qWarning. So an entry that exists but is not a regular file gets the same message as an entry that is truly absent. The function has the QFileInfo in hand and can tell the two apart with exists(), so the distinction belongs there, not in every caller.

I'll return a small struct instead: paths, plus leftOut holding ready-made reasons ("does not exist" or "is not a regular file"). A second out-pointer would have been clumsy. The caller will forward these reasons to its WarningSink instead of qWarning. Wildcard matches stay silently filtered, as they are now. The doc comment should say "regular file". Tests should cover a directory entry, a missing entry and a wildcard that matches a directory, and check the exact warning text for the first two.